The document today drives a progress window object directly: a window has to be handed in through a setter, and when none is given the document falls back to a private windowless copy. The running operation's cancel flag is held by the document but also pointed at by that window. Progress should become plain state owned by the document, which any window or test can watch and cancel without being installed into the document.

The document keeps an m_ownProgress plus an optional m_progress pointer to a TDeviceProgress that the progress window installs through SetProgress. Progress() returns whichever one is present. In run() the document hands a pointer to its own m_cancel bool to that object with SetCancelFlag, calls Show and Close, and clears the flag pointer afterwards. The result is two places that can own progress and a cancel flag that lives in one object while another writes to it. Tests have to subclass TDeviceProgress and override its virtuals to see the phases.

I want one TProgressState member, built from the run context as m_ownProgress is today, and exposed only through Progress(). Windows connect to its signals instead of being installed, so SetProgress and m_cancel go away. run() switches to Start, Step, Finish and SetMaximum. It reads the cancel pointer from CancelFlag() and hands it to Exchange or Send. The phase captions and the cancel enabling move into a free DeviceProgress::SetPhase helper that works on the state. The tests should watch the state's signals. They should check that the phases run 0 then 1 on a good write, that a Cancel fired from a position change ends the run as Cancelled, and that the state is not running afterwards. The progress window itself still needs a look so that it binds to Progress().